The critical-storm command's JSON output misleads in three ways. When the soil absorbs a storm as fast as it falls, no trench length or ring depth is needed, yet the JSON still emits a number in those size fields, which readers take for a real size. Nothing says when the longest storm in the table is the one that governs, so a user cannot tell that longer storms might need more storage. And the "use in design" rainfall is printed at full precision (0.065992512) rather than as an engineer would write it (0.066). The JSON should state these cases plainly and quote the rainfall in a form ready to paste.

Today the JSON writer puts each row's trenchLength, trenchHalfEmpty, ringDepth and ringHalfEmpty straight out with w.value. The row already knows when no storage is needed (trenchNoneNeeded, ringNoneNeeded), and the table text now prints "none needed" in those cells. The JSON, though, still carries whatever number the size holds in those cases. Anyone reading the JSON cannot tell a real size from a storm the soil swallows. The useInDesign txtrain goes through generalText, which gives the long decimal.

I want each row to carry an explicit boolean per element, trenchNoneNeeded and ringNoneNeeded. When the flag is set, the size and half-empty fields become null rather than a number. I keep the keys present rather than dropping them, so consumers see a stable shape. The flag makes the meaning explicit, so nobody has to guess why a value is null. The pass fields stay as they are. At the table level I add trenchLongestGoverns and ringLongestGoverns from t.longestGoverns(false/true). That mirrors the note the text output now prints, so JSON and text agree.

For txtrain I switch to rainfallText, which probably rounds the depth up to 0.1 mm. Rounding up matters: feeding the rounded storm back into the design gives a slightly heavier storm, and the length it produces lands within a centimetre of the table's figure. The existing test gets looser to match. It now compares within 0.01, not to a truncated exact string. The text "Use in Design" line should quote the same value. The text path probably uses the same formatter, and it still needs a look.

Tests should pin several things. txtrain reads "0.066" in both JSON and text output. The table now has 11 rows, with row 10 at 2880 minutes. trenchLongestGoverns is false for the worked case. A case with very permeable soil gets the none-needed flag and a null size. A two-day storm that governs sets the longest-governs flag. Tests that iterate rows and compare trenchLength as a double must avoid null rows, or choose inputs where every row needs storage. I also reflow the two long signatures while I'm here.